"history show" works only on local History files. It fails for a download kept in the central store (a "db:" id). Users want it to print that download the same way it prints a local file. The output should also say which host sent it and the fingerprint its History file had when it was sent, if it had one.

Today CentralEntry carries host, verdict, counts and interval, but no fingerprint. CentralStore::fetch takes only an id and a Download, so a caller that has fetched one download cannot get that download's list row without calling list() and searching it. The database "show" path needs host and fingerprint next to the samples. I'll add a fingerprint member to CentralEntry; it is empty when the download was sent without one, and the show output prints that as null. I'll also give fetch an optional CentralEntry* out-parameter. It defaults to nullptr, so export and the existing tests stay unchanged.

In the implementation, fetch should probably fill the entry the same way list() does, including verdictFromText, so the two never disagree. The upload side may also need to keep the fingerprint, and that still needs a look. A test should fetch with an entry and check its host and fingerprint. It should also check that an upload without a fingerprint reads back as empty.